The response-signal source has two statements that do not follow the project's formatting style: the deadline computation in the wait routine and the main-thread ident lookup in the module init. This likely trips the formatter check in CI. Reformat them to match the configured style, with no change in behavior.

In ResponseSignal::wait, the deadline is a conditional expression. It yields a default Clock::time_point when the wait is unlimited, and otherwise Clock::now() plus the timeout converted through std::chrono::duration<double> and duration_cast. Its continuation lines are aligned in a way the formatter no longer produces. In init_response_signal, the assignment of main_thread_ident from threading.main_thread().ident sits on one long line that probably exceeds the column limit. Neither is a logic problem. This is layout drift from what the project's formatter emits.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects: the ternary broken before "?" and ":", the addition broken before the cast, and the assignment wrapped after "=". No tokens change, so the timeout semantics, the main-thread detection and the nanobind class binding stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.